Image-map pages that reference pictures with root-relative paths (such as "/img/map.png") cannot be checked properly today, because picture paths are only resolved relative to the page file and there is no way to say where the site root lives. We also have no cheap way to skip the many pages that contain no image maps at all. We want callers to be able to pass checking options, starting with a site root, and to quickly tell whether a page is worth checking, so that large sites are checked quickly and correctly.

Right now checkPage takes only the page bytes and the page file name. Checker keeps those two and passes m_pageFile to picturePath when it resolves an image's src. With nothing else to go on, a src that starts at the site root probably gets resolved wrongly or dropped. I'll add a CheckSettings value that checkPage takes and Checker holds by value as m_settings, and hand m_settings.siteRoot to picturePath. A settings struct suits this better than another bare string argument, since further options can join it later without touching the signature again. picturePath needs the extra parameter and has to resolve root-relative sources against siteRoot. CheckSettings itself, and every caller of checkPage, need updating too, which probably includes the header and the command-line code.

For the pre-filter I'm adding worthChecking over a QByteArrayView. It searches case-insensitively for "<map", "<area" and "usemap" using a boyer_moore_horspool_searcher with a lowercase hash and a lowercase comparison, which is why I include <functional>. It also reports true if the page holds the first 16 bytes of startMarker. There is one more case: a page cut short inside a tag is a finding in its own right, so it must not be skipped. I treat the page that way when its last '<' has no '>' after it.

Tests should cover several things. Uppercase "<MAP" and "USEMAP" have to be accepted. A plain page with no map markup and balanced tags has to be rejected. A page ending in "<img src=" has to be accepted. Finally, a root-relative image src has to resolve under the configured siteRoot.